Includes across the project use bare header names such as "command.h" or "message_table.h". They only resolve because many directories sit on the include path, and they hide which module each header belongs to. Every include should spell out its path from the project root. That makes dependencies readable and lets the long include-directory lists be trimmed.

This vrxtool command source includes ten project headers by bare name. The same name could live under tools/vrxtool, config, editor/core, platform, device or resources, so the include tells me nothing about where a header lives. It also stays correct only while the build keeps all those directories on the search path and no two headers share a name. Elsewhere a relative form like "../../resources/cgram/dot_off.xpm" is in use, which is fragile in a different way.

I am making every include root-relative, since that one convention also covers tests and resources. Here that gives tools/vrxtool/command.h and device_options.h, config/config_image.h and data_file.h, editor/core/editor_message_map.h, platform/interrupt.h, device/lcd_test.h, and resources/message_table.h, port_messages.h and program_usage.h. The rewrite has to be applied to every source, header and test together, and the project root has to be added to the include path. Dropping the old per-directory include paths probably still needs a look. A clean build of every target is the real test, ideally with the old include directories removed so that any bare include that was missed fails to compile.